Some driver-manager hosts skip ConfigDriver and ConfigDriverW and call ConfigDriver_Internal directly, passing their own wide flag. We do not export that entry, so those hosts cannot configure the driver. It should behave like the other two. All three entries should also record whether the call failed.

Today ConfigDriver and ConfigDriverW each open an hvl::EntryScope with the caller's return address. They run the body through guarded, zero *messageLength when it is non-null, and return ok. Neither calls scope.Finish, so the scope probably never learns whether the call failed. I will add scope.Finish(ok == FALSE) to both. I will also add an exported ConfigDriver_Internal with the same shape that forwards to hvl::ConfigDriver_Internal. I will not remap the wide flag onto ConfigDriver or ConfigDriverW: forwarding keeps one body, and the flag passes through unchanged.

The public header needs the declaration, with the flag's meaning written down: 0 means UTF-8, and any other value means wide text. A null messageLength must still be tolerated. A test should check that the symbol resolves, that both flag values are accepted, and that *messageLength ends up 0.